ARMA models fitted on short series get forecast intervals that are far too wide. The large prediction errors the filter makes before it has settled are counted as if they were ordinary innovations, and they inflate the variance. Intervals should follow the fitted innovation variance instead.

Right now Arima::step feeds the raw one-step error z − predicted into variance_ whenever z is finite. While the Kalman filter is still unsure of its state, for example in the first values or after missing ones, its prediction error has variance F times the innovation variance, with F above 1. On a short trending series fitted by a stationary model, the filter starts from the process mean, so those early errors are huge. They dominate the estimate and every interval ends up wide. The fix is to standardise each error by sqrt(ks.F) before adding it. In the steady state F is 1, so nothing changes there.

I scale only when ks.observed is true and F is finite and above 1. The fallback branch that steps the filter with NaN leaves F unusable, and there I keep the raw error. A test should fit a 16-point trending series with min_training_data 16. It should then check that the 95% one-step half-width stays under four times 1.96·sqrt(sigma2()).